Today UTC, UT1 and TT only convert inside the span the Earth-orientation table and the leap-second data cover. Users want conversions at every date: Delta T splines and the 1960–1972 UTC table should fill the gaps. They also want to see where an instant's UT1 came from, and which time-model files were loaded.

The engine's method declarations currently stop at engine_altitude_azimuth. Besides the primary kernel, the constructor handles only the time kernels: the leap-second pair, then the Earth-orientation pair. So nothing can give UT1 outside the EOP table or UTC before leap seconds began. The Python method table is going to register with_time_model and ut1_source. This file holds the forward declarations that table uses, so I declare both engine_with_time_model and engine_ut1_source here with the same fastcall signature as the others.

I am adding an attach method rather than more constructor arguments. The constructor's optional pairs are already positional and ordered, and a separate call keeps that path unchanged. Each file still comes with its sha256, so the metadata can report it, the same way additional_kernels does. The definitions must handle a few edge cases. Before 1960, UTC equals UT1. Outside the EOP rows, UT1 comes from the model. ut1_source must tell measured, predicted and model apart. Tests should pin each of those boundaries and check that time_model_files lists what was attached.